The explorer window can show the tuning curve and a dial table, but it cannot produce a printable dial scale. Builders want a tab that draws the dial face for the current design, with a choice of mix and dial radius. The scale should be printable and savable as a PDF. It should follow the design when the design changes, just as the curve and tables do. The print and picture buttons also need stable names so tests can find them without matching on their label text.

Today ExplorerWindow builds three tabs: the dial table, fit to band, and drift and tolerance. FollowDesign refreshes the curve, dial and parts views. BuildButtons lays out Print, Save PNG and Save SVG from a table of text/action pairs. None of those buttons has an object name, so the existing test has to loop over every QPushButton and compare labels. I'm adding a "Dial scale" tab between the dial table and fit tabs, built by a new BuildScaleTab. It holds a mix combo, a radius spin box and a DialScaleView, and its print and save-PDF actions live on that tab. FollowDesign has to call RefreshScale so the scale never goes stale. The header also needs the new members, the Scale() accessor and the PrintScale/SaveScalePdf slots. The scale view itself is a separate class in its own file.

For the shared buttons, I'm widening the pair to a tuple that carries an object name and setting it on each QPushButton. That is simpler than keeping a second lookup loop, and it keeps the label free to change. The test should click saveDialCsv, saveScalePdf, savePng and saveSvg by name. It should check that the PDF file starts with "%PDF" and that the CSV, PNG and SVG files still come out right. It also depends on the order of the file-dialog answers matching the click order.